A runtime that keeps its output structs and uses the `*_into` calls still allocates every period in which a label is emitted, because each label frame gets a freshly allocated byte string. Frames the caller hands back are simply cleared and thrown away. Steady-state periods with observations and labels should allocate nothing once joints and cameras have settled, so the control loop stays free of allocation.

Right now `drain_into` clears the caller's `frames` vector before swapping, so every frame string the caller hands back is freed. `emit_labels` then encodes each label into a brand-new string, and that costs a heap allocation for every label. I want to keep those byte buffers. When frames come back I move their strings into a small spare pool, and `emit_labels` takes a buffer from that pool and appends the label into it. The other places that clear caller frames (`control_step_into`, `on_write_result_into`) should go through the same recycling step. I keep the pool instead of having callers pass buffers in directly, because frames arrive and leave through several different paths.

The pool needs limits. I cap it at 16 buffers and reserve that capacity once, so pushing into it never reallocates. I skip strings that are still within the inline short-string capacity, since they hold no heap memory worth keeping. I also skip strings grown past 1024 bytes, so one large frame can't tie up memory for good. A buffer taken from the pool is cleared before use. A test should run one scripted session both ways, with the returning calls and with reused `*_into` calls, and check that every output comes out identical.